The memo source's cursor can end up in signed integer overflow. A large move from a cursor that is not at the start (for example, moving by MaxInt from line 3) adds past MaxInt. A position set from outside with a line or column near the lowest integer overflows when the current cursor is subtracted from it. Any requested move or position should land on a valid, clamped cursor with no undefined arithmetic.

Today MoveCursor only bounds the deltas from below: std::max(LineDelta, -Cursor.Line), and the same for the column. That keeps the target from going negative, but nothing stops Cursor.Line + LineDelta from passing MaxInt. The check against GetLineCount already computes that sum, so the overflow comes before any later clamping can fix it. SetCursorPos has a second hole: it passes P.Line - Cursor.Line to MoveCursor. When the host supplies a line near -2^31 and the cursor is positive, that subtraction overflows before MoveCursor even runs.

I'll bound each delta on both sides with std::clamp, from -Cursor.X to MaxInt - Cursor.X. The lower bound never exceeds the upper one, and the bounds themselves can't overflow. In SetCursorPos I'll raise the line and column to zero before subtracting. Any negative target ends up at zero anyway, so this changes no results, only removes the overflow. OnNavigate still receives the unclamped deltas, as it does now. With soBeyondFileEnd, a cursor can legitimately sit at MaxInt and must stay there. A table test should set extreme positions with and without soBeyondFileEnd and soLimitEOL, then move by MaxInt and step down and right, and check the clamped results.